The capture menu's context menu and the transactions window come up in Qt's default font, not the font of the main window. Inside the transactions window, the table header does not match either. The transactions window also opens wherever the window manager puts it, often on top of the main window it describes, when it should sit beside it. Both the menu and the window should look like part of the same application and be readable next to the trace. A related display change shows acknowledgements as "Ack"/"Nack" rather than all capitals.

Today CaptureMenu builds m_menu and adds its actions without touching its font. A QMenu is a top-level popup, so it does not inherit the font of the form it belongs to. It gets Qt's application default, which differs from whatever font the main window has been given. showTransactions creates TFormTransakcje with &m_form as parent and shows it. It too is a separate window, and nothing copies the main window's font onto it, so it is probably also on the default font. Some children, such as a table's header view, keep a per-class font that Qt resolves apart from their parent. So setting the font on the window alone would leave the header mismatched.

For the menu, setting form.font() once in the constructor is enough. For the transactions window I want a small helper in the anonymous namespace. It sets the main window's font on the new window, then walks findChildren<QWidget *>() and sets the font on any child whose font still differs. I do this only on first creation, before showCapture fills the table, so the header is covered. Placement goes through zel::placeBeside from app/placement.h, called after the content is filled so the window's size is known. I don't want to hand-roll geometry here.

The Ack/Nack spelling belongs to the transaction formatting code, and the test's expected rows change with it. A test should check that the transactions window, its header, and the menu carry the main window's font. It should also check that the window opens beside the form rather than over it.